Each process row tells where its executable lives, but nothing identifies which build of that file is running. So a bundle's Info.plist has to be read again on every sample to name the app, even when the binary is unchanged. Each row should carry a version of its executable that changes when the file is replaced. Then bundle names can be kept until an update and read only once per build.

Today readProcess resolves /proc/PID/exe to a path and sets isExecutablePath. Nothing in the reading says which file that path was at that moment. I mean to stat the exe link itself and not the resolved path, because the link still leads to the running file after it has been deleted or replaced. Statting the path would instead report whatever now sits at that name. The version is device, inode and ctime in seconds and nanoseconds. A rename-over replacement gives a new inode, and an in-place rewrite bumps ctime, so either kind of update changes the version. I only take the version when the path resolved. A process with no exe link has none, and a stat failure also yields none rather than a guess.

The Reading struct and ProcessRow both need the new optional field, and list has to pass it through. The caching bundle reader in the listing code can then key on it. The test should pin three cases: a real file gives exactly the dev/ino/ctime that stat reports, a missing target gives nullopt while isExecutablePath stays true, and a process with only a short name gives nullopt.